When a page loads a stored value longer than its edit's typing limit, the edit silently cuts it, so leaving the page stores a different value than the radio holds. Such values should appear whole, and the page should refuse them on leaving.

Today each page has its own local SetText, or calls setText directly, on edits whose maxLength came from SetTextLimit. QLineEdit truncates set text to maxLength. A value wider than the limit, such as a frequency wider than a fixed eight characters, is therefore cut on display. TransferFromDialog then reads the cut text back as a new number. I can't simply drop the limits, because they still have to restrict typing.

My fix is to have TDataDlg record each limit it sets, keyed by the edit. A shared ShowText then widens maxLength to fit the shown text, but never below the recorded limit. The bound validator then rejects the over-long value when the page is left, and nothing is silently rewritten. Every page has to switch to ShowText. A test should load an over-long value, check that it shows in full, and check that leaving the page is refused.